The blip natives wrapper cannot attach a modifier to a blip, such as a pulse or a destination highlight. The new wagon-delivery code needs one for the camp wagon and buyer markers. Removing a blip is also awkward: every caller has to check that the handle is set and still exists before deleting it, then clear the handle.

Right now this file wraps blip natives by hash: add for radius, set sprite, set name, set style, exists, and remove. DeleteBlip passes the handle by reference to the remove native, but nothing guards against a zero or stale handle. The delivery code runs every tick and drops blips when the player leaves range or gets on the wagon, so it needs a helper it can call unconditionally. It also adds pulse and destination modifiers, which need a wrapper around the add-modifier native, 0x662d364abf16de2f.

I'll add AddBlipModifier alongside SetBlipStyle, going through Invoke<bool> and ignoring the result the way the style call does. RemoveBlipIfExists deletes only when the handle is non-zero and BlipExists says so, then always zeroes the handle. That way, a blip the game already removed still leaves the field reset, and later checks like WagonBlipShown stay correct. The declarations in the matching header probably need adding too. A test should pin that a zero handle is never passed to the remove native and that the handle reads 0 after the call either way.